The data plan's state line ("3.2 of 5.0 GB, 64%, 9 days left") always writes its figures with a decimal point. The figures ignore the locale's decimal mark, so users whose locale uses a comma see an inconsistent format. The figures should follow the locale wherever the window shows them. Code that does not care about the locale should keep the point.

Right now stateText builds the line from figureIn(plan.limit, used, false) and figureIn for the limit's bytes, and both give a point-based string like "3.2". PlanWatch calls stateText in check(), where the state line goes into each Warning, and in stateLine(). The core usage code has no idea what locale the window uses, and I'd rather not make it depend on one. So I'll let the caller pass a function that turns the point-written figure into the displayed one. That is a std::function taking and returning a QString, and it defaults to empty, which keeps the point. The percentage and the day count are integers, so they stay as they are.

PlanWatch's constructor takes this function as an optional third argument, stores it in m_shown, and passes it to stateText in both places. The header comment should say what it is used for. The window's construction site probably still needs a look so it can supply the locale conversion. Tests should pin down two things: with no function, the text is unchanged, and a function that swaps "." for "," changes both figures. That second test should cover the warnings from check() as well as stateLine().